The connection dialog and the profile user settings still follow an older naming style. The classes carry a leading "T" (TConnectionDialog, TNetworkExplorer), and the ProfileUser fields are in PascalCase (Nick1, EMail, ModeInvisible, ServerPref). The session settings fields are in the same style. The rest of the codebase uses plain class names and snake_case data members, so these types read inconsistently next to their neighbours and are awkward to use from new code. Bring them in line with the project convention. Behaviour, the on-disk profile format and the INI key names must stay exactly as they are.

Right now the dialog class is TConnectionDialog. Its constructor builds line edits and check boxes by handing pointers-to-member such as &config::ProfileUser::Nick1 or &config::ProfileUser::ModeInvisible to local `edit` and `check` helpers. Render() reads the same PascalCase fields back to fill the widgets. EditServers() opens a TNetworkExplorer, and the button helper takes a `void (TConnectionDialog::*)()`. None of this is wrong in behaviour. It just uses a prefix and a field casing that the surrounding code no longer uses.

What I want is a pure rename. The dialog becomes ConnectionDialog and the explorer becomes NetworkExplorer. The ProfileUser members become snake_case: network_pref, server_pref, name, email, nick1, nick2, password, auto_connect, mode_invisible, mode_server_notices, mode_wallops. The irc::SessionSettings fields move the same way (connection_entry, nick, alternate_nick, ident, real_name and so on), because SessionSettingsFromProfile maps one struct onto the other. Renaming both in one go avoids a half-converted mapping function.

I could keep the old names and add aliases or accessors. That would leave two spellings for the same data and defeat the point. Since ProfileUser is a plain aggregate with a defaulted operator==, renaming the members directly is the smallest change. The defaulted comparison keeps working untouched.

The one thing that must not move is the persisted format. ReadProfileUser and WriteProfileUser pass string keys like "NetworkPref", "EMail", "Nick1", "Pw", "autoconn", "mi", "ms" and "mw". Those happen to look like the old member names, so a careless search-and-replace could rewrite them. I have to change only the C++ identifiers and leave every quoted key alone, or existing profiles would stop loading. Likewise, the limit arguments to `edit` (45, 79) and the Limit calls in the session mapping stay as they are. So do the "torva" ident fallback and the "UNDERNET" default.

Beyond this file, every user of the renamed symbols needs updating. That includes the pointer-to-member uses in the constructor, the lambda connected to editTextChanged that writes server_pref, the ChooseServer/ReloadServerList path through the model, the header that declares the dialog and its slots, and whatever creates the dialog. The NetworkExplorer header and source and any code reading SessionSettings fields, such as session setup or option handling that uses `options` and `profile`, probably need a look too. Because the compiler rejects every stale reference, the risk is mainly in string literals and comments, not in missed identifiers.

The existing profile tests are the right guard, updated to the new field names. The round-trip test should still write a full ProfileUser and compare it equal after reading. The defaults test should confirm network_pref is "UNDERNET" and that hand-written keys like "autoconn=True", "mi=true" and "ms=1" still parse the way they did: only the exact "true" counts. It should also confirm an overlong Nick1 is cut to 79 characters. The password tests must keep checking that the raw "Pw" and "Nick1" keys in the file are unchanged. That check is what proves the rename did not leak into the on-disk format.